The Windows-1252 mapping and the little-endian byte reading and writing are each written out by hand in several places: the archive string reader, the raster text drawing, the text conversion routines, the drawing and shape records. The copies already disagree in form: one table marks the five unassigned bytes with 0 and special-cases them, while others store the byte's own value. Each copy has to be fixed on its own. I want one shared definition of each, used everywhere, with no change to what any reader, writer or renderer produces, so the copies cannot drift apart.

The archive's ReadString decodes UTF-16LE by hand, shifting the second byte of each unit and ORing in the first. Every non-surrogate unit then goes through a local UnicodeToCp1252. That function returns the value directly below 0x80 and in 0xA0–0xFF. In 0x80–0x9F it returns the value itself only where its table holds 0, meaning the byte is unassigned. Otherwise it gives '?'. Above that it scans the table, and returns '?' on a miss. Text already has a converter of the same shape that returns -1 on a miss, so the two are duplicates.

The Text table stores the unassigned slots as their own code points (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). I think that makes the special case unnecessary. U+0081 is found by the scan and gives 0x81, the same as before. U+0080 is not in the table, so it comes back as -1, which I map to '?', again the same as before. The Text routines probably need to leave the anonymous namespace and be declared in the header under names that say which way they convert. The raster drawing code, whose private CodePoint1252 table matches Text's, can switch to the shared decoder. Because the new converter returns an int, ReadString needs the explicit `b < 0 ? '?'` step.

For the bytes, I want a small shared header with GetU16LE and its 32-bit and signed relatives, plus the Put counterparts. The draw and shape records can drop their inline shifts and local GetU16/PutI32. The shape file also has AddClamped, which is really a clamp to int32. I'd move that to a shared units helper as well, and check that the int64 sum is formed before clamping. Surrogate handling in ReadString stays exactly as it is: a high surrogate followed by a low one consumes both and yields one '?', and any other surrogate yields '?'.

Tests should pin the mapping. U+20AC gives 0x80, U+0081 gives 0x81, U+0080 gives '?', and U+00E9 gives 0xE9. A valid pair gives one '?', a lone low surrogate gives '?', and a trailing high surrogate gives '?'. I also want round-trip checks of the draw and shape records with negative coordinates, and a shape Move that saturates at the int32 limits.